The connection handler reads and answers requests loosely. It reads the target several times in different ways: decoded for the password check, mapped for the file, and scanned for image prefixes anywhere in it. A file reached through a link is checked only against the collection its path names. Any request clears a host's failure count. An unknown method is read as a header and logged as HEAD. Request heads have no size or line limit, and overlong request lines are silently cut. Requests should be read once and answered consistently, with 501/414/431 where fitting and bounded, accurate log records.

Today the thread loop reads lines until a blank line, and every line goes through classifyLine. If the line does not start with GET, HEAD or POST, it falls through to header parsing. A request line such as "PUT /x" therefore leaves haveRequestLine false, and the loop keeps reading. Nothing bounds how many header lines or bytes a head may have. A request line longer than the buffer is cut, and its rest is dropped without a trace. In the log, any request that is not GET or POST is written as HEAD. The text, referer and agent buffers are sized at three times the line length, and the user buffer at 512 bytes, so a record cannot be kept at a predictable size.

Answering is spread over several readings of the target. The password gate takes the first segment of the decoded path. serverMapPath url-decodes and concatenates onto the collections directory. The result is checked for "..", and serverCollectionOfPath stats it again for the default view. isImageTarget looks for "cip:" and similar anywhere in the raw target. The cookie path is the raw target, guarded only by a control-character test. On top of that, fwmodHostAccessReport(peer, 1) runs for every non-image request, whether or not a password was ever given. So a plain request to a public folder resets a host's failure count.

I want one reading. The target is resolved once into a ResolvedTarget holding the kind (plain, or one of the image forms), the collection, the URL path and the filesystem path. A resolution error is answered directly. An over-long request line becomes 414 and ends keep-alive. From the resolved target I open the object once. Its real path and real collection come from following links. The password gate then takes a collection name rather than a path. It is asked for the named collection and, if the object lies in a different real collection, for that one as well. CII/CIP targets name no file, so they skip this. passwordAllows reports through a flag whether a correct password was actually checked. Only then is the host reported as a success; otherwise the outcome is "seen". I could have kept patching serverMapPath and the ".." test, but every extra reading of the target is another chance for two steps to disagree.

Head reading moves into its own function with a byte limit and a header-line limit, which give 431. An unknown method gives 501, and its name is kept for the log. In both cases keep-alive is dropped, the error is sent and logged, and the rest of the input is drained so the client sees the answer. The whole head must arrive within the configured timeout via bufmodAwaitRequest/bufmodRequestRead. A continuation of the first line marks the target as too long. If a stop is requested before a request line arrives, the result is still a 400.

Other pieces follow from this. The log fields get fixed caps so status and byte count always fit, and an unknown method is escaped into its own field. The cookie sets only a valid view name, with the path escaped from the resolved URL path. The default view uses the resolved collection and the opened object. The image handler must use req->resolved and req->object instead of paths; thumbnail and sendIcon already change that way. serverMapPath and serverCollectionOfPath go away along with their test. Every exit of the thread, including early failures, calls serverConnectionEnded.

Tests should pin these down. A PUT gets 501 and is logged as PUT. Too many header lines or bytes give 431, and an overlong line gives 414, all closing the connection. A link into a password-protected collection asks for that collection's password. A public request does not reset failures, while a correct password does. Long referers and agents still leave the status at the end of the log record. A non-view "list" value sets no cookie.